A job's state is held and compared as its display text: "READY", "CONVERTING", "COMPLETE", "NOT CONVERTED". Tests check these strings, set states through the label constants, and read state through a pointer. That ties the controller's logic and its tests to wording meant for the window, so a relabel or translation would break behaviour checks, and a typo in a state string compiles without complaint. State should be a closed set of distinct values that code and tests compare directly. The visible labels should stay as they are.

Today the tests treat a job's state as a string. The harness `states()` collects `*job->state()` into a vector of strings. Assertions compare against literals such as "CONVERTING" and "NOT CONVERTED". Setup code calls `setState(texts::StateComplete)` and similar. One test dereferences `job->state()` after the controller is gone. Another helper decides that a job is finishing by calling `hasState(texts::StateConverting)`. All of this means the model's notion of state is the label text, and the tests check the wording as much as the logic.

The fix is to give jobs a real state type, an enum `JobState` with Ready, Converting, Complete and NotConverted. `state()` returns it by value and `setState` takes it. Comparison then becomes plain equality. The labels still exist, probably derived from the enum wherever the view renders a job. I need to check that rendering path in the model and view code, and confirm the displayed text is unchanged, including "NOT CONVERTED" with its space. I could keep strings and just add constants for every literal in the tests. That still lets any string through and keeps display text as the source of truth, so I prefer the enum. `hasState` goes away for the same reason: with a value type, `state() == Converting` says the same thing directly.

In these test files I'll add `using enum JobState;` inside the anonymous namespace so expectations read `{Complete, NotConverted, Complete}` instead of repeating the qualifier. That needs C++20, and the project is probably already there, but I should confirm the build flags. The intake tests qualify `JobState::Ready` explicitly instead, which is fine either way. Every harness `states()` helper changes to return `std::vector<JobState>`: the shared one, the real-batch fixture's one, and the one in the fixture with the `sync_file_range` shim. The PCM-as-FLAC test's case struct changes its `states` field type too.

There are edge cases to watch. `ExportCompletion.DoesNothingOnceTheControllerIsGone` reads the job's state after `h.delegate.reset()`. With a by-value accessor that stays a plain read of the job, which the test still holds. The finishing helper pairs the converting check with `finishing()` and the detail text. Only the state part changes, because "finishing…" remains a detail string, not a state. Detail remains a nullable string pointer, so `detail()` comparisons with `nullptr` stay. Messages like "Stopped." and the summaries stay strings. Any enum comparisons in gtest output will print as integers unless a printer exists. Adding a `PrintTo` or `operator<<` for `JobState` would make failure messages readable, and I'll see whether one is warranted.

Outside tests, the controller code that sets and checks states by text must switch over: the convert loop, retry, stop, the PCM option revival, and intake's summary counts. The `texts::State*` constants either remain only as display labels or move into a mapping function. Summary strings such as "Finished: 2 converted, 1 not converted." depend on counting states, so they are a good cross-check that the counting logic moved correctly.

The tests should pin down behaviour in terms of the enum. That covers the per-job sequences through batches, stop, finishing, and retry (Ready to Converting to Complete or NotConverted), and that a completed job stays Complete when the PCM option toggles. The summaries and details keep their exact text, so behaviour visible to users is still covered by the string checks that remain.